The test helpers that run the program capture only its standard output. Standard error goes straight to the test's terminal, so no test can check what the program says there. The new tests for result files that cannot be written whole need exactly that: they must confirm the message naming the incomplete file and what it lacks. Both the shell-based runner and the directly started program should make standard error available to tests.

Right now runProgram builds a shell command that feeds answers.in to the binary and sends standard output to console.out, and standard error is left alone. startProgram forks and redirects stdin and stdout according to the setup, and the child inherits stderr. The incomplete-file report, something like "Spreads.txt is incomplete (File too large): it lacks …", probably goes to standard error, and the tests that check it have nothing to compare against. In runProgram I'll wrap the whole command in braces and redirect 2> console.err outside them. Putting 2> directly after the binary would override any redirection a caller writes in shellPrefix. With the outer group, a prefix can still send stderr somewhere else, and in that case errors comes back empty. I'll document that on ProgramRun::errors. I'll read console.err into run.errors and remove it along with the other scratch files.

For startProgram, always capturing stderr would hide diagnostics that existing tests rely on seeing. So I'll add an opt-in ProgramSetup::captureErrors. When it is set, the child opens console.err (create, truncate, 0644) onto fd 2 just before execl. finishProgram then reads the file into ProgramOutcome::errors and deletes it if it exists. That mirrors how console.out is handled. The header comment about inherited stderr needs to change to match. Tests should pin down that a run hitting a file-size limit, or finding a directory in a file's place, reports the exact message on stderr while stdout stays unchanged.